When a plug-in's export fails partway (for example, the SketchUp-into-Maya path cannot write its OBJ or FBX file), the generic command-line run still goes on as if the conversion worked. It reports the file as processed and returns success. A failed export should make the run fail, with the user told which file could not be written, and the file should not be reported as processed.

Today `CTavrinPlugin::ExportScene` returns nothing, and the documentation of `ProcessFile` says plainly that the export's outcome is not looked at. So `Run` cannot tell a failed export from a good one, and `OnFileProcessed` fires anyway. The SketchUp-into-Maya plug-in makes this worse. It writes an OBJ beside the output, reads it back and then writes the FBX. If the OBJ write fails, it could quietly convert a stale OBJ left over from an earlier run. I am changing `ExportScene` to return bool: false after the user has been told which file failed. `ProcessFile` then returns empty on a failed export, just as it already does when the import returns null. That path already leads `Run` to skip `OnFileProcessed` and, probably, to return -1. I am choosing the return value over having each plug-in call `OnFileProcessed` itself, because it keeps the decision in one place and matches how import failure already works. Every override has to follow the new signature, including the recording plug-in in these tests.

In the test double I add a switch so the recorded export can answer false. A new test runs mode "0" with an input and an output path. It should pin down three things: the exit code is -1, the export was still attempted exactly once, and nothing was recorded as processed. The existing parameterised cases keep exporting successfully by default.